The scratch-directory helper the platform tests rely on, `platform::testing::TempDir` from "test_tempdir.h", is reached in different ways across suites. One suite even includes it by a relative path into the source tree. The tests should instead use the shared scratch-folder helper that sits with the other test support code, so every suite gets it the same way.

Today this file includes "test_tempdir.h" and pulls in `testing::TempDir` with a using-declaration inside `platform`. Each test then declares a `TempDir` and calls write, mkdirs and symlink on it. The Remove test uses two instances so it can check that link targets outside the tree survive. The other suites do much the same, and the object-runtime suite reaches it as "../src/test_tempdir.h". That relative path into src is the awkward part. The helper belongs next to "support/Files.h" as test support, not inside platform's own namespace.

So I include "support/ScratchFolder.h", drop the using-declaration, and write `vantortest::ScratchFolder` in full at each use. That makes it clear the type comes from the test support code and is not a platform type. I could keep a using-alias to keep the edit small, but spelling it out reads better. ScratchFolder has to provide the same write (with an optional mode), mkdirs, symlink, path and `/` members, and still work as a const reference in helpers like writeFramework. The tests themselves don't change: same permissions, same links, same checks that targets are left alone. What the tests must still show is that they build and pass unchanged, which confirms the interface matches.